When the main window is reloaded from the minimized window within the same second a reminder fell due, a fresh check covers that second again and announces the reminder a second time. A reload should carry on from where the previous check stopped, so each reminder is announced once.

Today frmMain::StartCheck builds a new ReminderCheck from only the store, clock and forms. A new check apparently treats the second before now as already covered, so its first Tick looks at the current second. If the old check had already announced a reminder due in that second, the new one announces it again. The timer handler keeps nothing between main windows, so the reload loses the old coverage. I plan to give ReminderCheck an optional starting point. The app records check_->lastCovered() after every tick and passes it in when it starts a new check. Keeping a set of already-announced reminders would also work, but it duplicates what the coverage window already tracks.

The main edge case is a starting point that is older than the second before now. The check should not replay that gap. It should begin fresh, just as a check with no starting point does. The CheckTest should show both cases. First, a check reloaded from the old check's lastCovered announces "once" exactly once and still announces "next" when its second arrives. Second, a check built at t0+10s from t0+2s reports lastCovered as t0+9s. A widget test should drive a real reload and count the messages shown. I still need to check how a starting point later than now interacts with the existing clock-set-back behaviour.